The test helper type `DibSpec` has a vague name. Someone reading a BMP or ICO decoder test can't tell that it only holds the raw DIB header values (header size, dimensions, depth, compression, colours used, masks, palette and pixels) that get serialised byte for byte. Please rename it so the name says it is a set of DIB header fields. Update the builder functions' parameter, the BMP and icon tests that use it, and the shared declaration in the same pass. Nothing about the bytes produced should change.

Today `BuildDib` takes a `DibSpec` and lays it out byte for byte. It writes the header size first. For a 12-byte header it writes 16-bit width, height, planes and depth. Otherwise it writes 32-bit width and height, then depth, compression and colours used. Masks go inside the header when `headerSize` is 52 or more, as long as each mask fits. For smaller headers they are appended after it. Palette entries follow, with a pad byte unless the header is 12 bytes, and the pixel bytes come last. `BuildBmp` wraps that in a 14-byte "BM" header. The pixel offset it writes is the total size minus the pixel bytes.

The struct is nothing more than the values that end up in those fields. "Spec" hints at something higher-level, which it isn't. The BMP tests even use it to build deliberately broken inputs. So the name, not the behaviour, is what's misleading. I'll call it `DibHeaderFields` and rename the parameter from `spec` to `fields` in both builders. That way the body reads as copying fields into bytes.

I could leave the type alone and only add a comment, or add an alias and keep the old name too. An alias would leave two names for one thing in a small test-only helper, and that is worse than one clean rename. The callers are few: the shared test header, the BMP decoder tests, and the icon tests' `SolidEntry`. I'll rename every use and the `using testing::...` declarations together. In the BMP tests I'll leave the local variable names `spec` and the `NoiseSpec` helper as they are. They are local, and renaming them would only add churn. The parameter indentation in `NoiseSpec` needs realigning after the longer type name. Any other users of the old name still need a search across the project so the build doesn't break.

Nothing in the byte layout moves. The 12-byte path, the `>= 52` mask placement and its bounds check, the palette padding, and the offset computed in `BuildBmp` all keep their exact conditions and arithmetic. Only the identifiers change. One thing to watch is that every `spec.` inside the two builder bodies gets switched, including `pixels.size()` in `BuildBmp`. If one were missed, the code would simply fail to compile, because `spec` would no longer exist as a name there. Around the same time, the GIF decoders' duplicated memory reader and handle move into a shared header. That is unrelated to this rename.

No new test is needed. The existing BMP and icon decoder tests already exercise every path of `BuildDib`: 12- and 40-byte headers, masks in and after the header, palettes, RLE pixel data, and patched-field failure cases. If they compile and pass with unchanged expectations, the rename has kept the generated bytes the same.